Reading a registry file gets very slow when one JSON object in it has many names. The time grows with the square of the number of keys, so a large but valid file, or a damaged one, can stall startup for a long time. The reader must still refuse a name that occurs twice in one object and report the first such name, because keeping only one of the values would silently lose data. It should also keep its checks for nesting depth and for syntax. The duplicate check should cost time roughly in proportion to the size of the file.

Today ParseRegistryFile passes a parser callback, watch_names, to Json::parse. The callback keeps a stack of name sets, pushing one on object_start and popping one on object_end. On each key event it inserts the name into the top set and records the first name that fails to insert. This catches duplicates correctly. The cost is in how the library's callback parser works: each time an object ends, it walks the whole enclosing object it is building. For an object with n keys that is quadratic work, even though our own callback does almost nothing.

The cause sits in the callback machinery itself, so making the lambda cheaper won't help. I'll stop using the callback for this and write a small SAX handler, a class deriving from nlohmann::json_sax<Json>. It keeps the same stack of std::set<std::string> and the same "first duplicate" string. Every other event just returns true, and parse_error returns false. Json::sax_parse drives the handler over the same text range. Each key then costs one set insertion, so the whole check is about n log n. The document is built by a plain Json::parse with no callback, so that pass is ordinary linear parsing.

Order matters for the messages. The nesting guard, JsonNestsDeeperThan, still runs first, so the SAX walk never meets text deeper than kMaxNesting. The plain parse comes next, so syntax errors and numbers that overflow a double are still reported as "it is not JSON (…)" before any duplicate check. Only after a successful parse do I run the SAX pass, and then I report "the name … occurs twice" if one was found. The text has already parsed by then, so the SAX pass should not fail. If it did, parse_error returns false and sax_parse stops early without throwing. The old `!open_objects.empty()` guard isn't needed, because key events only come inside an object. If the top-level value isn't an object, it is simply never pushed, and the is_object check still follows.

This reads the text twice, which is a fair price for linear behaviour. The alternative, building the Json myself from SAX events and checking keys along the way, would mean copying the library's DOM builder. One caveat: the duplicate-name message now comes before "it is not a JSON object", exactly as before, so there is no visible change in which error wins.

Tests should pin down a few things. A duplicate in a nested object is reported, and when there are several, the first one in text order is named. The same name in sibling or nested objects is allowed, since each object has its own set. Syntax errors still give the "not JSON" message. And a file with a very large number of keys, say tens of thousands, parses in reasonable time, as a guard against the quadratic behaviour coming back.